Closing a class window can crash or misbehave while the example-usage line in its status bar is being torn down. That label is destroyed along with the window's other children, and by then the window has already stopped being a ClassWindow. Clearing the example listener should not depend on the window still being usable at that point. The status line should keep working as it does today.

Today ExampleUsageLine's destructor calls m_window->composition() to reach the CompositionAccess and clear its example listener. The label is a child of the window, so Qt deletes it from the QWidget destructor. The ClassWindow part of the object has already been destroyed by then, so calling a ClassWindow member through m_window is undefined behaviour. That means reading members of a dead subobject, or a virtual call dispatching to the wrong class. The constructor side is fine, because the window is fully alive there.

My fix is to read window->composition() once in the constructor, keep it in a const member m_composition, and use that pointer for both setting and clearing the listener. I also add a short comment explaining why the window is not used in the destructor. A null check still guards both uses.

This assumes the composition object outlives the window's child destruction. That is probably true if the composition belongs to a ClassWindow member that is destroyed after the children, but it still needs a look. m_window stays, because show() probably uses it.

A test should close or delete a ClassWindow that has a composition and check that nothing crashes. Ideally it also checks that the listener is null afterward.